An lcd_script only remembers the text of the last `note` it played. A caller that wants to show or log every note as the script reaches it has no way to learn of each one in turn. Notes that follow each other quickly are lost, since only the most recent survives. Callers need to be told of each note at the moment it plays.

Today, executing OP_NOTE stores c.word in caption_ and reports "note: " plus the quoted text. The public accessor caption() returns only the latest text, empty before any note. Polling caption() between passes therefore loses any note that is overwritten before the caller looks. It also cannot tell a repeated note from no new note. The class already lets a caller hook in through echo_, a raw session_recorder pointer set with nullptr meaning stop. A note needs only a callback taking the text, so a std::function member is simpler here than a whole interface. I'll add notes_to() taking that function and move it into notes_, which needs <utility>.

In execute(), the OP_NOTE case calls notes_ with c.word after setting caption_, and only if the function is non-empty. Passing an empty function stops the calls. Only notes played after registration are delivered. A test should register a listener, play a script with two notes in a row, and check that both texts arrive in order. It should also check that caption() still holds the last one and that nothing is delivered after clearing the listener.